The case list for the round-trip filter test starts with two cases packed onto one line, while every other case sits on its own line. That makes the list harder to scan and review. Reformat it so each case has its own line, with no change in behaviour.

The instantiation of FilterRoundTripTest passes its cases to ::testing::Values. The first line holds both the "Rgb8" and "Rgb16" SRoundTripCase entries, while "RgbFloat", "Rgba8", "Grey8" and the rest each have their own aligned line. This is purely a layout problem. It makes the first two cases easy to miss when someone counts or compares the channel and bit-depth columns. It also means that adding or editing a case near the top touches an unrelated entry.

I am splitting the line so that "Rgb16" starts on its own line, aligned with the others. I am not reordering cases or touching their values, so the set of generated tests and their names stays the same. This goes together with a readability tidy in the filter host constructor, where the RGB mode test gets its own boolean before colourPlanes is chosen. No new test is needed, because the existing cases should simply still pass.